The "quit" and "relaunch" commands from the UI currently just report that they are unavailable, and the only quit handling is a placeholder that exits the process at once. Quitting and relaunching should work from the UI and go through a proper shutdown path rather than an immediate exit.

This file holds temporary definitions for startup and shell steps whose real owners have not landed yet. Today it defines `handle_quit_request` as a one-liner calling `app->shell->exit(0)`, and the command table maps "quit" and "relaunch" to `unavailable(...)`. Quit handling is now getting a real home behind `app/quit.h`, which the command table also uses for `quit_command` and `relaunch_command`. That owner probably defines `handle_quit_request` itself, so the placeholder has to go from here or the link sees two definitions. That is also why I remove it rather than leaving it as a fallback.

The new quit path probably needs to stop the controller's work before exiting. That step's owner has not landed, so I add a no-op `stop_on_quit(std::shared_ptr<Controller>)` coroutine that just `co_return`s. I include `app/quit.h` so that its signature is checked against the declaration. Until the real step arrives, quitting behaves much as before, with nothing stopped first. A test should check that "quit" and "relaunch" no longer answer as unavailable and that quitting still ends the app through the shell exactly once.